The fuzz harness walks the groups returned by the push and share listing calls as though the return value were always the number of groups. That holds for the general listings. The per-application variants (PushGetDynamicMsgForApp, PushGetShareMsgForApp, GetMyShareMsgForApp) return a single group and report its message count instead. The harness then reads past the one group it was given. This produces false crashes and hides real ones. The harness should interpret each listing's return value correctly and flag a per-application listing whose count does not match its group's message count.

Today ListDynamic, ListShare and MyShares each call either a general listing or a per-application listing, store the result in n, and loop g from 0 to n over groups. The only check, in ListDynamic and ListShare alone, is that a nonzero n comes with a non-null groups pointer, and Fail() is called there with no message. For the general calls n is the element count, so the loop is correct. For the ForApp calls, as I understand their contract, a single group comes back and the return value is that group's msgCount. Any app with more than one message therefore drives the outer loop beyond groups[0]. The harness itself then reads out of bounds, which is not the code we are trying to fuzz.

I'll put the interpretation in one small template helper that is generic over the group type. It takes forApp, the raw answer and the pointer, and returns how many elements to iterate. The null-pointer check moves into it, and it keeps its current condition. For non-app calls it returns the answer unchanged. For app calls it returns 0 when groups is null and otherwise 1, after first requiring groups[0].msgCount to equal the answer. That check becomes a real assertion on the library's contract instead of a silent assumption. I prefer this to fixing each loop inline, because the three call sites would otherwise each carry the same branching and could drift apart. The failures now pass a message string, so Fail presumably needs an overload taking one. I still need to check that it has one.

MyShares currently chooses the call with a ternary on the input byte directly, with the general call on odd bytes. I'll pull that out into a forApp boolean (true when the low bit is clear) so the helper can receive it. The byte-to-branch mapping stays the same, so existing corpus entries keep exercising the same paths.

There are two edge cases. An app listing with answer 0 and a non-null group must still fail if that group's msgCount is nonzero. A null group with answer 0 yields 0 iterations. A good test is a seed that lists an application holding several messages. It should walk exactly one group, touch each message's fields, and not fault.